The session has no way to reach the network. The maintenance window's online-update button cannot fetch the current game's results page, and the program cannot read the startup notice page named in the settings. Both should work through one pluggable page source. A missing or broken notice must never stop startup.

Right now app_session carries a swappable wait banner with a silent default, but there is nothing like it for fetching pages. The update command and the notice both need one, and tests need to script it. I am copying the banner pattern: a page_source pointer that falls back to a member no_page_source which fails every fetch, so callers never have to check for null. results_page_address picks results_page_3d_setting for fc3d and results_page_pl3_setting otherwise, and returns empty when the setting is unset. That way the update command can tell the user where to set the address.

fetch_notice first clears m_notice. It returns without fetching when notice_page_setting is empty, and it swallows the error thrown by either a failed fetch or parse_notice_page. The notice is only a courtesy. Tests should check that nothing is fetched when no address is set, that a GBK page is parsed into the notice, and that a missing page or bytes that are not GBK leave the notice empty without throwing.